The shell walks (shell division's flood fill and shell-point tally, and the orientation unification) look up the neighbour across every side of every facet by fetching the side's edge and then scanning that edge's facet list, even on ordinary manifold edges shared by exactly two facets. That costs an extra indirection per side in the hottest loops. The edge graph should answer "who is across this side" directly, and still defer to the full list when an edge is non-manifold.

Today the edge graph stores, per side, the edge and a reversed flag, and per edge a CSR list of facets (edgeFacetStart/edgeFacets), filled ascending via forEachDistinctEdge. Any walker wanting a neighbour has to call EdgeFacets(SideEdge(f,k)) and skip itself. On a manifold surface nearly every edge has exactly two facets, so this is a span build plus a loop to find the single other facet, and the walkers also branch on list size. I want a per-side table, sideOther, sized like the sides: the other facet when the edge has two facets, kNone when it has one, and a sentinel kMany = kNone - 1 when it has more, telling the caller to fall back to EdgeFacets. Storing one index per side keeps it cheap, and the sentinel avoids having to duplicate non-manifold lists.

I build it after the edge lists are complete, releasing the fill cursor first to lower the peak memory. For each edge with two or more facets, I visit each listed facet's three sides and set those whose sideEdge equals e. A facet whose sides share an edge is degenerate, but since the lists carry no repeats, each such side still gets the same answer, which is fine. Like EdgeFacets, this is not available with kEdgesOnly, and I say so in the comment.

The callers need changing: the shell divider detects the method with a requires-expression so other graph types still work, and UnifyShells uses it directly. A test should check that the 32- and 64-bit graphs agree on SideOther, mapping kMany and kNone across widths, on soups and tori with non-manifold edges.